The diff-image path in page assembly takes names as raw C strings and positions as bare two-element int arrays, and it returns error codes for failures that can never happen. PNG encoding reports only true or false, so callers have to invent their own error code. Callers should pass typed positions and sizes and string views, check only real failures, and get the encoder's own result code.

Today SendDiffImage encodes each band with settings.EncodePng, which returns a bool. When it is false, SendDiffImage substitutes result::kEncodingFailed itself. It then checks a ResultCode from AppendImageDownload, which always returns kOk. It builds an int32_t at[2] array for AppendImageRecall, whose only failure is a null position pointer that no caller can actually produce. Those checks are dead weight, and the pointer-plus-count-of-two convention hides what the values mean. I'll make EncodePng return ResultCode directly, with kEncodingFailed on each failure path, and propagate that code unchanged. The download and recall functions become void and take std::string_view and DotPoint. kDiffImageName becomes a string_view. AppendJobSetup takes DotSize and loses its null checks, but it keeps its ResultCode because clock formatting can still fail.

The recall position keeps its clamping, std::max with 0 on x and a saturated int64 y offset by the row. It now goes inline as a braced DotPoint. The test helpers need to follow: PluginPng should abort on a non-kOk encode, and StreamBuilder's Download and Recall no longer wrap calls in Built. Tests should pin down that the emitted bytes are unchanged and that an encode failure still surfaces as kEncodingFailed.